On the journal tab with a shared journal, a refresh that has to open a new connection to the server does so on the window's thread. When the server does not answer, the whole window freezes until the reader's connect timeout runs out. That is at most one timeout, and only when the operator asks for the journal, but it is still a frozen window. The window should stay responsive while a new connection is attempted. The list should say that a connection is being made and, once the attempt ends, show either the orders or the usual "unreadable" message.

Today Refresh, for a shared source, calls renewReader when m_readable is false and then opens m_reader right there. A reader does not retry a connection that failed or was dropped, so every refresh after a failure builds a new reader and blocks the GUI in its connect. That blocking is the freeze. A read on a connection that already works is not the problem, because its failure comes back quickly.

My plan is to split Refresh. The part that reads becomes readJournal and stays synchronous. When a new connection is needed, connectShared runs a throwaway JournalReader on a QThread::create thread, calls open on it, and records whether it connected and any error in a shared_ptr answer. When the thread finishes, a slot running on the tab shows the error, or else calls renewReader and readJournal. I considered moving the whole reader to a thread, but that would mean reworking the reader and the model. Probing first keeps m_reader on the GUI thread, at the cost of connecting twice. While the probe runs, the list shows "Соединение с общим журналом заказов…". The probe thread deletes itself with deleteLater. The probe's JournalReader is created and destroyed inside the thread, so it never crosses threads.

There are edge cases. Repeated clicks while a probe is running must not start more probes, so an m_connecting flag makes a second call do nothing. The filters are applied whenever the answer arrives. The finished slot captures this, but the connection is tied to the tab as context, so it should drop if the tab is destroyed first. What happens to a thread that is still running at that point still needs a look. The class comment about a server that does not answer holding the operator up has to change, since a slow server no longer holds the window up.

The test now has to wait. The first refresh fills the model only after the probe returns, so the test waits for two rows. When the server is stopped, the first click fails on the existing connection and the second click goes through a new probe. Both must end with the unreadable text, which the test waits for. After the server restarts, the label should show the connecting text right after the click, and the rows should arrive later.